Unloading the flagpost plugin can hang when the Quarvo daemon accepts the connection and then stops answering. The watcher thread blocks inside a client call, and unload waits for it without limit, so the host freezes. Unload needs to return within a bounded time even then. A call the daemon never answers should be cut short so the watcher ends normally. If the watcher still cannot be reached, unload should return anyway. The watcher left behind must not log to a host that may already be gone, and it must not leak the bridge. Tests should cover both cases.

Today bridge_stop sets the stop flag and joins the watcher thread. flagpost_unload then deletes the client and the bridge. The watcher only looks at the stop flag between its 100 ms waits for directory changes. While it sits inside a client call such as quarvo_send_client_info, quarvo_sync_devicelist or the login, nothing wakes it. A daemon that accepts and never replies therefore stalls unload for as long as the call blocks. Also, when the watcher sees several flag files in one batch of changes, it handles all of them before checking for stop.

Adding per-call timeouts in the client library is one option, but it would change behaviour for every user of that library. A timeout long enough for slow exchanges is also too long for unload. I prefer to wake the blocked call from outside. Each blocking call the watcher makes goes through a small client_call wrapper. The wrapper takes a duplicate of the client's socket under the bridge mutex, through plat_watch_hold_socket. Unload waits unload_grace_ms for the watcher to end. If it has not ended, unload sets cut and shuts the held socket down, so the call fails like a lost connection. Holding a duplicate rather than the raw number matters: if the library closes its own handle in the meantime, the number cannot be reused by another connection, so the shutdown cannot hit the wrong socket. If cut is already set when a new call begins, the wrapper shuts the socket down at once.

The login is the awkward case, because only the client library knows its socket. For that, unload waits a further unload_cut_wait_ms and then gives up. It sets abandoned and returns false, and the watcher frees the bridge and its client itself once its call returns. For this to be sound, every host log call goes through a mutex-guarded macro that stays silent once abandoned is set. The watcher's end (setting ended, reading abandoned, notifying ended_cv) happens under the same mutex, so exactly one side owns the bridge. flagpost_unload must clear g_bridge before stopping and skip the deletes when bridge_stop returns false. The plugin must be linked with -z nodelete so the code stays mapped for the orphaned thread. I also make visit_added return early once stop is set, so unload waits at most for the exchange already running.

There are edge cases to get right. The hold can fail and give PLAT_NO_SOCKET, and shutting down "none" must be harmless. The cut can arrive between two calls, which is why the wrapper checks cut on entry. An exchange that is cut short still gets a "Quarvo error" answer. And after the watcher is abandoned, no log line may reach the host.

Besides the bridge, the platform watch header needs the hold and release functions, and the Linux side implements them with F_DUPFD_CLOEXEC. The public comment on bridge_stop has to explain its new return value.

I want two tests. In the first, a fake daemon logs in, takes the client info and never answers the device-list request. With a 200 ms grace, bridge_stop should return true, taking at least 150 ms and under 1500 ms. The logs should run from "Connection established" to "File communication stopped.", and the daemon script should finish cleanly. In the second, a listener never accepts, so the login hangs. Here bridge_stop should return false in under a second. After the listener is closed, the thread count, counted from /proc/self/task, should drop back to its earlier value, and no new log entries should appear.